The POSIX text-file reader carries its own way of splitting a file into lines. It handles CR, LF and CRLF endings, stops at a Ctrl-Z, and cuts lines longer than 255 characters. A Win32 platform layer is now being added and needs the same behaviour. Two hand-written copies could drift apart, and then configuration files would be read differently on each system. The line rules should live in one place that both platforms use. The POSIX reader should keep reading files exactly as it does today, and its only job should be supplying bytes from the descriptor.

Today TextFileReader::State holds the descriptor, a 64 KiB buffer, a position, a length and an at_end flag. Peek returns the next byte, or -1 when the data runs out or a Ctrl-Z (0x1A) is met. Fill reads from the descriptor and retries on EINTR. ReadLine collects characters up to CR or LF and keeps at most kMaxLine of them, so the rest of a long line is dropped. It treats CR, LF and CRLF each as one line break. It returns false only when nothing remains before the end. All of these rules are about text, not POSIX. The Win32 platform file needs exactly the same rules, and it probably includes a shared splitter header for this.

So I move the line rules into a TextLineSplitter that gets its bytes from a callable. This reader then only wraps the descriptor. I considered keeping Peek and Fill here and writing a twin on Win32. I rejected that, because the text rules are what must agree, while the way bytes are read really does differ between the systems.

The POSIX side shrinks to a ReadSome helper that calls read and loops while it fails with EINTR. The result is returned as int64_t, so a negative value still signals an error. State gets a constructor that takes the descriptor and builds the splitter with a lambda calling ReadSome. Open builds State(fd) in one step, and ReadLine clears the line and forwards to the splitter. I must check that the splitter treats both zero and negative returns as the end, as Fill did. It must also keep the buffer and chunk size internal, keep the 255-character cap, and handle a CR at the very end of one chunk followed by an LF at the start of the next. Close still closes fd, so State keeps the descriptor as a field.

Tests for the splitter should drive it with a fake reader that hands out bytes in small or single-byte pieces. They should pin down these cases: mixed endings; a CRLF split across reads; a final line with no ending; an empty file returning false; a Ctrl-Z in mid-line ending the data; over-long lines cut to the limit while the next line still reads correctly; and a read error treated as the end. The existing TextFileReader tests should pass unchanged.